The print preview command has no test of its own. Choosing Print Preview in a document window should open a preview that draws the text pane's pages. We want a test that proves this without leaving a modal dialog open and the suite hung.

The nearby output tests already cover the print command: they check which passage the picker prints and that the printer's own full-page setting comes back afterwards. Print preview goes through kCmdPrintPreview on the frame, and that probably opens a modal preview dialog whose event loop blocks Dispatch until it closes. A plain test would therefore hang. I open the Greek test window and select words 3 to 9 in the text pane, probably so the preview has a real passage to render. Before dispatching, I start a repeating QTimer at 10 ms. Each tick it checks QApplication::activeModalWidget; if there is one, it records that a preview was shown and closes it. The timer keeps firing until the dialog exists, so I don't need to guess when the preview comes up.

Once Dispatch returns, the test asserts that a modal preview actually appeared. This pins down both things: the command is wired to a preview, and the preview's paint path runs on the pane without crashing. One risk remains. If the command ever stops opening a modal dialog, the flag stays false and the test fails clearly instead of hanging. The timer lives on the stack, so it stops when the test ends.